The website list's total count is slow in the most common view, the "installed" tab with no other filters. Today it counts rows through the filtered query over the whole table. That total should come back quickly, because every refresh of the list asks for it.

Right now webSearch builds the count as "SELECT COUNT(*) FROM websites w" plus filter.where(), with filter.values(). For the installed tab that filter probably keeps statuses above zero. SQLite then probably has to walk every matching row, and on an install where most websites are installed that is nearly the whole table. The bench's query plans should show this as a scan. I plan to catch the plain case: tap is exactly "installed", there is no positive gid or host_id, no search words, no ids and no status list. In that case I compute the total as the full table count minus the count of rows with status <= 0. The status index should answer the second count cheaply, since few rows are not installed. That arithmetic only matches the filter if "installed" means status > 0, so I still need to check the filter builder to confirm it.

I would rather not touch the general path, because any extra filter breaks the subtraction. Filters like a positive gid or a blank tap still go through the normal count. A test should check that the installed-only total equals the filtered count. It should include websites with status 0 and negative statuses, and it should check that adding any one filter falls back to the general count.